After an undo in the effects dialog, the original picture's crop frame and the two-colour button's colours do not repaint straight away. For a moment the user sees the old frame and the old colours, and a press lands on a frame other than the one shown. Each undo should bring back at once everything the dialog held and showed before that step. That covers the settings, geometry, preview, the original with its crop frame and the button's colours. I also want a check that a top-down picture shows in the original window exactly as its bottom-up twin does.

Today `CEffectsDlg::OnUndo` restores the snapshot's settings. It copies the dark and light colours into `m_color1`/`m_color2` and hands them to the two-colour button through `SetFirstColor`/`SetSecondColor`. It then calls `ShowStrength` and `RebuildPreview` and fits the picture again, since an undone quarter turn or crop changes the proportions. Nothing in that path forces the two-colour button or the original window (`m_orig`) to repaint. The restored crop values and colours therefore sit in memory until some later paint. Meanwhile the original window still draws the frame from before the undo, and hit-testing already uses the restored one.

I'll make `OnUndo` redraw both windows right away with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. A plain `Invalidate` would be the obvious alternative, but it only queues a paint. That leaves exactly the window I'm trying to close, where the frame on screen and the frame a press hits disagree. Painting synchronously puts the screen in step with the state the moment the undo returns. It also makes the result observable by reading pixels straight after the click. The erase flag matters because the frame can shrink or vanish, and leftover edges must not remain.

The test has to pin down the whole state, not just the settings. I'll capture a snapshot of the dialog before each step. It holds the `ADJUST` settings, both colours, colour mode, mirror, rotation, whether crop is on, and the four crop values. It also holds the pixels of the preview window, the original window, and two small squares of the two-colour button. I sample only those squares because the rest of the button shows focus, which legitimately differs after clicking Undo.

The steps are: a drag to 100, a quarter turn, a mirror, grey, a change of effect, strength 30, crop on, two colours, and chosen colours via the owner. After each step the undo count must equal the number of steps so far, and the state must differ from the one before. The exception is the change of effect, which pushes a snapshot but alters nothing. I'll assert crop is on before unwinding. Then I undo one step at a time and compare against the stored state, with separate messages for settings, preview, original and button so a failure points at the right part. The undo count must end at zero.

There is one subtlety. An undo does not choose the effect again, so the strength shown is the currently selected effect's value. I'll check `GetStrength` against `GetAdjustPercent` of the current selection rather than against the old strength. The state comparison uses a defaulted `operator==`, which probably relies on `ADJUST` having equality. That needs a look. So does whether `GetOrigWnd` and the crop getters are available to the test; the `EffOrigWnd` header has to be included.

For the top-down case, I'll take a photo scene, swap its rows and negate `biHeight`. Both DIBs go in as a codec would hand them over. The original window's pixels must then be identical for the two. To keep that comparison meaningful, I'll also require the bottom-up rendering not to be a single uniform colour, since two blank windows would match trivially. This needs `<algorithm>` and `<cstring>`.